When the compute streams the pairs and keeps neither n x n distance matrix, the "save Procrustes distances" and "save tangent distances" commands quietly do nothing. The user gets no file, even though the distances can be computed again from the pairs. These saves should write the same bytes as when the matrices are kept. Loading a new data file must also drop whatever is left from the previous streamed compute, because that state reads the old data. Last, the workspace should always know which status text it is showing, so a cancelled compute can put that text back.

Today SaveProcrustesDistances and SaveTangentDistances both return at once when their matrix (ProcrustesD or TangentD) is null. With the new streaming option (Matrices set to Stream, or to WhenTheyFit when memory is short), a compute leaves both null and keeps Pairs instead. So both commands do nothing, even though the header promises that the saves of the two matrices make passes of their own over Pairs. My plan is to widen the early exit so it fires only when there is neither a matrix nor a Pairs. I still remember the folder either way. If the matrix is missing, I hand off to a streaming writer, saveDistances(path, procrustes), with true for Procrustes and false for tangent. When a kept matrix exists I prefer it, since that keeps the present path and its report line unchanged. I have to check that saveDistances reports in the same words as the kept path.

Loading is the other hazard. loadData resets DataSet and what comes from it, but Pairs and PlotMarks are new. Pairs reads the data, so it must be released before DataSet goes. I reset Pairs and PlotMarks first, the same order Release now uses. Otherwise a stream could outlive the list it points into. It would also let a save after loading a new file write distances from the old data.

Next is the status text. The header says that with RestoreOnCancel a Cancelled puts back every text the workspace had before. That only works if the workspace remembers the text it last set. A SetStatusText member now exists that stores status_ and then forwards the text to the display. So every direct call to display_.SetStatusText in this file goes through it: the blank texts on a cancelled or failed data choice, "Reading data", "Data ready" and "Reading reference". Any direct call I miss would leave status_ stale, and a later restore would bring back the wrong text.

A test should compute once with Keep and once with Stream on the same data. Then it saves each matrix form (kmx, m, csv) for both the Procrustes and the tangent distances, and checks the files are byte for byte the same. The ComputeStreaming tests with SavedFiles are probably built to check this. I would also load a second file after a streamed compute and check that neither save writes a file before a new compute.